When the port manager pushes a message later than it was played, to keep cables in order, only the on-screen play tracker hears how far it was moved, and only for window-play messages. The outputs and the timed sender below them learn just the final send time. They cannot tell when a message was actually played, whatever its origin. Every message handed to an output, whether a block or a single one, should carry how much later than played it is being sent. Whatever sits downstream, including test backends, can then tell played time apart from send time.

Today sendBlock claims an ordered start through claimSendTime and sends the buffer at startMs plus (orderedFirstMs minus firstMs). It then hands that same difference to noteOnScreen, which passes it on to onScreenPlayTimes only when the origin is windowPlay. sendMessageAt does the same with orderedMs minus timeMs. Output::sendBlockOfMessages and Output::sendMessageAt get only the shifted time. So the shift is computed here and then dropped for every origin except one, and it only reaches a bookkeeping object, not the path the bytes travel.

I want the shift to travel with the bytes. I am adding a delayMs argument to both Output methods. In sendBlock I compute delayMs once, as orderedFirstMs minus firstMs, and use it for both the start time and the new argument. That works because the ordering moves the whole block rigidly: every event is offset by the same amount, so one value per block is correct. In sendMessageAt the delay is orderedMs minus timeMs. Clock blocks are never reordered here, so sendClockBlock passes 0.0. On the sender side, TimedMidiSender::send turns the delay into a played time for each message, timeMs minus delayMs, and stores it in the ring header next to the send time. Tracked transfers use their send time as the played time.

I could have kept the delay flowing into onScreenPlayTimes as well. But the played time now lives with the message all the way to the sending thread, so the tracker no longer needs a second copy. noteOnScreen loses its delayMs parameter, and onScreenPlayTimes.noteOnScreen loses it too. I still need to check that definition, and any other caller of it, so that nothing relies on the old four-argument form. Holding the value in two places would also invite them to drift apart.

Every Output implementation has to follow the new signature and forward the argument. That covers the cable output that wraps a TimedMidiSender and the recording test backend, whose Sent entries should keep delayMs and whose record call should take it. The header comments on Output should say that startMs is already delayMs later than the block was played. Any other backend in the project needs the same look.

A test should pin down three cases. First, a windowPlay or host block that claimSendTime pushes later must record a delay equal to exactly that push, with the recorded start already shifted by it. Second, a block that is not held back must record zero, and so must every clock block. Third, a single message sent through sendMessageAt behind an earlier claim must record orderedMs minus timeMs. On the sender, the played time stored for each message should equal its send time minus the delay, and for tracked transfers the two should be equal.